This test file defines its own message-recording sink, and other tests probably carry near-identical copies. Test code that captures messages and reading notifications should come from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now the file declares a local Recorder that implements MessageSink. It stores every showMessage call as an icon/text pair, counts readingStarted calls in readings, and offers onlyMessage, which is true when exactly one message was recorded and it matches both the icon and the text. Other test files probably have their own copy of this, so any change to MessageSink means editing each copy. I want one shared test helper, test::RecordingSink, declared in tests/recording_sink.h, and this file should include it.

The helper must keep the same public members, messages, readings and onlyMessage, with the same meanings. Then the rest of the file compiles unchanged. A using alias for Recorder avoids renaming every use in this file. Other test files that carry their own copy still need checking, and each should switch to the shared header. The existing tests already pin the behaviour down, so they should pass exactly as before.